The relay fan-out benchmark forks and execs a separate server binary, reads its port from a pipe, and samples server CPU time by parsing the child's /proc stat file. That makes the benchmark depend on a built server executable at a fixed path, on a Linux-specific procfs format, and on clock-tick resolution for CPU readings. It also kills the child with a signal rather than shutting it down. I want the benchmark to host the relay itself, measure the relay's own CPU time precisely, and shut down cleanly, so that results are self-contained and less noisy.

Right now main creates a pipe, forks, redirects stdout in the child and execs TONVIA_SERVER_PATH with port 0 and an in-memory database. The parent reads the port as text from the pipe. cpuSecondsOf takes a pid, opens /proc/<pid>/stat, skips past the closing parenthesis of the command name, discards eleven fields and sums utime and stime, then divides by _SC_CLK_TCK. Teardown is a SIGTERM followed by waitpid. Every piece of this goes through the OS at process granularity. The CPU figure is only as fine as the clock tick, which is coarse for steps of a few seconds split across many streams, and it covers the whole server process, not only the thread doing the forwarding.

The obvious alternative is to keep the child process and read its CPU time with clock_getcpuclockid on the pid. That fixes resolution but keeps the external binary, the pipe handshake and the signal-based shutdown. Since the project already has a Server class with ServerOptions, run, port and shutdown (all of which I plan to call, and the port-0 behaviour of which I still need to check), I'll build the relay into the benchmark instead. It will run on its own std::thread. That thread calls pthread_getcpuclockid on itself, and cpuSecondsOf then becomes a clock_gettime on that clockid_t, which gives nanosecond resolution. It measures exactly the I/O thread that does the relaying. The clients keep running on the main thread's io_context inside runStep, and the client CPU is still measured with std::clock. That now counts process CPU, and with the server in-process it probably includes the server thread as well. I'll check whether this is acceptable or whether the client side should also switch to a thread clock.

The handoff needs care. The I/O thread stores the clock in an atomic clockid_t and then sets an atomic ready flag before calling server.run(). Main spins with yield until ready, then calls server.port(). I'm assuming port() is valid once the Server is constructed, meaning the constructor binds the acceptor. If it only binds inside run(), this would race, so I need to confirm it. runStep now takes a clockid_t rather than a pid_t, and main passes serverClock.load().

The child used to send stderr to /dev/null. In-process, the server's logging would go into the benchmark's output, so I'll call tonvia::server::setLoggingEnabled(false) before constructing the server. The database option is no longer passed explicitly. I should check what ServerOptions defaults to and make sure it doesn't create a file on disk. The includes grow to take in Log.h, Server.h, pthread.h and time.h. The fork, pipe and /proc headers can probably be pruned. The build target also has to link the server library, and the TONVIA_SERVER_PATH define and any dependency on the server executable can go.

At the end, server.shutdown() replaces the kill, and io.join() waits for run() to return. shutdown has to be callable from another thread and has to make run() exit. Otherwise the join hangs.

To test this, I'd run a short step count and check three things: the printed table appears with a nonzero server CPU per stream, the measured CPU increases with the number of pairs, and the process exits promptly with status 0 and no log noise.